The backup project model is still named after the old GUI tab and its widgets (BackupTabModel, checkBoxVerify, editFilename, trackbar1, radioyes and the like). The CLI backup command, the scheduler and the tests should work with a model whose type and fields say what they mean, so the code can be read without knowing the old form. Behaviour must stay exactly the same.

The backup command builds a core::BackupTabModel, fills it with LoadProject, forces checkBoxVerify when --verify is passed, and hands it to RunBackup. All of that works, but the names come from widget identifiers and give no hint of the data they hold. The type becomes ProjectForm, and the fields get names for their meaning: verifyAfterBackup, archivePath, sources, exclusions, compressionLevel, archivesToKeep, includeSubfolders and nextNumber. The three radio booleans for the suffix become a single ArchiveSuffix value, which means no two of them can be set at once. ComposeTabFileName is renamed ComposeArchivePath.

I rename everything rather than adding aliases. An alias would keep the old widget names alive, and there are few callers: this command, the scheduler, RunBackup with its helpers, and the tests. StoreAdvances should now write the last-backup time through FormatDateAndTime(run.newerThan) instead of joining the two picker fields, and that string must come out byte-for-byte the same. The verify tests move to the new names. They should still show that a damaged read-back is set aside, and that the stored Value and archivePath stay unchanged.